Nothing checks how SQLCancel behaves when it finds no call on its statement while another thread is reading that statement. An ODBC 2 application's idle cancel closes the cursor, so a read that starts alongside it could lose the cursor partway through or see an inconsistent state. Such a read should wait for the cancel to finish and then find the cursor as the cancel left it. I want end-to-end coverage for ODBC 2 and ODBC 3 applications, both directly against the driver and through the Driver Manager. It should show that every cancel either reaches a read or falls wholly before or after it.

Today the scenario `Session` always sets `SQL_ATTR_ODBC_VERSION` to `SQL_OV_ODBC3_80`, so no scenario runs as an ODBC 2 application. Cancel semantics differ most between the versions. As ODBC 2, an idle cancel closes the cursor and warns with 01S05, and the states are the S1xxx ones. I will give `Session` a version parameter that defaults to 3.80 so existing callers stay unchanged. The value goes through `intptr_t` on its way to `SQLPOINTER`, because it arrives as a `SQLINTEGER` rather than a literal. The existing `CancelsAgainstExecutions` only spins `SQLCancel` against executions and expects every cancel to return `SQL_SUCCESS`. It never looks at reads.

The first new scenario pins the ordering claim deterministically. With a cursor open, one thread cancels, and a `StepHost` holds it at the step "IdleCancel". While it is held, a second thread starts `SQLFetch`, `SQLNumResultCols` or `SQLRowCount`, one call per pass. After a 200 ms sleep, that call must not have returned. A call that returns by then ran beside the cancel instead of waiting for it. Then I release the cancel and check both sides:
- As ODBC 2, the cancel returns `SQL_SUCCESS_WITH_INFO` and the call fails with S1010, because the cursor is closed.
- As ODBC 3, the cancel returns `SQL_SUCCESS` and the call succeeds.

Each pass ends with `SQLFreeStmt(SQL_CLOSE)` so the next pass can execute again.

The second scenario is a stress test. A reader thread runs a join repeatedly and reads each result in one of two ways: fetch plus `SQLGetData` of every column, or `SQLNumResultCols` plus `SQLDescribeCol`. Each round ends with `SQL_CLOSE`. Meanwhile a canceler thread busy-waits for a random 0 to 100000 ns before each cancel, using a fixed-seed `minstd_rand` so the sequence repeats. The random pause moves the cancel across every moment of the calls. The canceler skips its cancel while the reader is executing, because the server is slow enough that constant cancels would kill nearly every execution before any read. Each outcome is tallied as the name plus `Outcome`, and any failure ends that round's reading.

The allowed outcomes need care. For each read, success is allowed, and so is HY008 (S1008 as ODBC 2). Also allowed are fetch-at-end 100, a clean `SQLFreeStmt`, and S1010 on ODBC 2 reads other than the execution, after a cancel closed the cursor between calls. An execution that a cancel ends while it waits for the server reports HY008 even as ODBC 2. A cancel that lands after a call but before its records are read clears those records. So the bare return code, with an empty state, is accepted too. As ODBC 2, any call may also show the cancel's 01S05. Anything left in the tally is a failure. I also require at least one successful fetch or describe, so the test cannot pass only because nothing ever ran. Every cancel must return `SQL_SUCCESS`, and as ODBC 2 `SQL_SUCCESS_WITH_INFO` is also allowed.

Both scenarios take an optional driver cancel function. Going through the Driver Manager, its own `SQLCancel` does not survive meeting the start of another call on the same statement. So the end-to-end tests will look up the driver's statement handle with `SQLGetInfo(SQL_DRIVER_HSTMT)` and call the loaded driver's `SQLCancel` directly, while the reads still go through the Driver Manager. Only the return codes of these cancels are read, because the records they leave may belong to the reader.

This needs `<random>` and `<cstdint>`. It also needs the `Reading` enum and the declarations in the header, and test cases in the exports and end-to-end suites, run at 2000 and 1000 rounds. The driver-side step "IdleCancel" must exist for the first scenario to find, and that still needs a look.